The sales-by-product report window can only be filtered by a date range. In a multi-store setup, users cannot see which products one store sold. Add a store ("Loja") choice next to the Início/Fim dates, so the product listing and its printed report cover only the chosen store. This should work the same way as in the other period-based sales reports.

Right now SalesByProductWindow builds its top row with periodRow(this, Inicio, Fim). It remembers the last selection's bind values in m_periodo, a QVariantList, and passes that list to both selectPages and readAll for SalesByPeriod::SelectProdServ. So the grid and the printed report only know the period. The shared helpers are being reworked. periodRow now also takes the database and returns a BranchChoice through a reference. selectPages and readAll now take a PeriodFields::SalesSelection, which carries both the period and the branch. SalesByValueWindow is moving the same way, and it passes m_selecao.periodo and m_selecao.branch into computeTotals. I follow that pattern here rather than adding my own filtering in this window. That keeps printing consistent with what was selected, because readAll reuses the stored selection and does not reread the combo box.

In the header I add a cbLoja member, a forward declaration of BranchChoice, an include of periodfields.h, and I replace m_periodo with m_selecao. This window has no totals, so besides the top row only the select and print paths change. One edge case: if the user changes the store after selecting, printing should still reflect the last selection. A test should pin that down, and also check that selecting with one specific store returns only that store's products.